Closing an RDTP connection gives the caller no way to learn when data already written has actually been delivered. When the connection rides on reliable UDP, delivery depends on this process staying alive. So an application that exits straight after closing can lose the tail of its stream. Callers need a close that tells them whether to wait, and calls them back when it is safe to go.

Today qrn_rdtp_close looks up the connection under the module lock, frees the handle and drops references. Nothing reports when the stream's last bytes reach the peer. For a TCP path that is fine, because the kernel keeps delivering after the process is gone. For a reliable UDP path it is not: retransmission and closing only run while we are alive. So I want a notifying variant. It does the same teardown under the lock, marks the connection closed and takes the stream's UDP path out with TakeStreamUdpPath. After releasing the lock, it hands that path to qrn_udprlb_close_notify with the caller's callback. The return value tells the caller whether a notice is coming: kCloseNoticeToCome, or kCloseNoNotice when there is no UDP path or that close fails. I call it outside the lock so the UDP layer's callback cannot re-enter our module lock. I keep the plain close as it is rather than adding a flag to it.

On the UDP side, the close step should send a pending pure ACK before the close request. Otherwise the peer's last bytes may go unacknowledged when the stream ends. Tests should cover an unknown handle returning kErrUnknownHandle, and a TCP path returning kCloseNoNotice. A UDP path should return kCloseNoticeToCome and fire the callback once. The handle should be freed in every successful case.